A data set read as needed shows its first rows at once on SQLite, but on PostgreSQL the whole result arrives before the first row. On SQLite an unfinished read can hold the snapshot and make later writes fail. Long lists should show quickly on both databases, and no read should stay open between user actions or block a write.

Today every statement goes through execute(), which always calls setForwardOnly(false). On SQLite, stepping through rows as they are read leaves the statement unfinished. While it is unfinished it keeps a read snapshot, so a later write, transaction or backup on the same connection can be refused. On PostgreSQL the driver receives the full result before anything is shown, which is why the data-set test skips the "first rows only" check there. I want a forward-only entry point, execForwardOnly, that shares the named-parameter path with exec, so the two cannot drift apart. I also want finishOpenReads(db), which execute() calls first for every statement that isRead() does not class as a read. Making the data set finish its reads before the caller writes would be easy to forget; one choke point in execute() covers every write path.

The data set itself has to stop being a QSqlQueryModel. It needs to hold the live query, drop it on the event loop's next turn or when asked, and keep the rows already read. Reading on then reruns the statement and steps past those rows. It probably needs a registry per connection, which I still have to look at, so finishOpenReads can reach it. Tests should pin three things. The PostgreSQL "first rows only" check should now hold. isReading() should clear after processEvents, after another statement on the connection, and after a write. Locate and value should keep working across that restart.